The main window has a phone button, but unlike the job, logbook, measuring-sheet and shim-sets buttons, it shows no explanatory hint when hovered. The phone button should get a translated hover hint like the other controls, so users understand what it does.

The test onlyTheListedControlsHaveHints collects the object names of every entry in MainWindowHints() into a set. It expects exactly 90 of them: the 79 designed controls, the two job buttons, the logbook button, the blank measuring sheet's, the shim sets button, the four logos and the two flags. It then checks that every widget in the main window that is not on that list has an empty tooltip. So once I add a hint entry for the phone button to the hint table, the count goes to 91. I have to raise the expected size and extend the comment so it still lists where the hints come from.

I am adding the hint through the same hint table rather than calling setToolTip on the button directly. That keeps the text translatable alongside the other hints, and the "no unlisted hints" check stays meaningful. The phone button's object name in the table must match the widget's objectName exactly. Otherwise the set and the tooltip check will not line up. The table probably also needs translations for each language the other hints carry, and I should check that.